When a page lies on a book, a folder or beside a keyboard, the sheet-on-sheet detector's merged pick often takes in part of that object. Its fill then drops below the threshold, and the page is lost or wrongly handled. The detector should recognise the page as the whole outline of the paper alone in these cases. It must still keep whole sheets intact when a card has a broad band and a picture, or when a shadow crosses a page.

Today `deskBeyond` counts a sample beyond a side that is not paper as "desk-like" only if its colour is close to the desk level within tolerance, or `m_tint.other` says it is not another tint. A book or folder under the page is neither of these, so the sides bordering it look as if they lie across something foreign. The pick also fails the `kMinFill` of 0.8. I'll pull that desk colour test out into `deskAt`, so it can be reused without change. I'll add `lyingOn`, which walks outwards from a sample along the side's normal, up to a reach of `kUnderReach` (0.5) of the outline's depth. It reports an underlying object when it never meets region, paper or desk before that reach, or when it runs off the frame. A picture printed on a sheet meets paper, and a card's band meets desk, so neither counts.

The fill alone can't tell these cases apart. So I'll accept picks down to `kLowFill` (0.45) only when the page is the paper's whole outline. `whole` gains an out-parameter, `rims`, counting the sides that lie across paper, and at most `kMostRimsOnThing` (1) of them may. A shadow cuts one shade step and a card cuts two, which guards those cases. The callers of `whole` must be updated. Tests should pin down the book, keyboard and folder cases along with the card and shadow cases that still stand.